The sources are formatted inconsistently. Some wrapped signatures break before the parameter list is full, some long expressions run past the column limit, and trailing comments are aligned differently from file to file. Reformat everything to the project's formatter style so that diffs carry only real changes.

In this file, the DrawSprites signature wraps early. It moves `LayerOrigins* origins` onto the second line even though it would fit on the first, so the wrapped line holds only `origins` and `report`. The sprite `attribute` computation splits the static_cast argument across lines at the OR operator. A formatter run breaks after the `=` and keeps the whole cast on one continuation line, and it fills the signature up to the column limit. This is whitespace only. The priority bit shifted to bit 6, the palette bits to bits 4–5 and the byte replication stay exactly as they are.

The same pass touches the header's declarations and comment alignment, the plane drawing code, the bitmap helper and the register tests. I should rely on the formatter config and not hand-edit, so every file comes out the same. Nothing in behaviour changes, so the existing rendering and register tests should pass untouched. A formatting check in CI would keep the style from drifting again.